Checking whether a book's search index is current takes two separate database queries. A search runs this check against every book, so the extra round trip is paid once per book on every search. The check should give the same answer using less work per book.

Today `indexIsCurrent` runs one query to count the index parts from `searchIndexPartsQuery` and compares the count with `kSearchIndexParts`. It then runs a second query reading `stale` from the table named by `searchStateTable`, which must be 0. Each query pays its own prepare, exec and next cost, and a search makes this call for every book. I want to fold both checks into one SELECT that uses the two queries as scalar subqueries and returns a single boolean, `(parts) = count AND (SELECT stale ...) = 0`. Then one exec and one `next()` decide it.

The edge cases need care. If the state table is missing, the statement fails to prepare, and that still returns false as before. If the state table has no row, the stale subquery is NULL, the AND yields NULL, and `toBool()` on a null value is false, so that also returns false. The later entry-count and identity checks stay as they are. A test should pin each case: a dropped index part, stale set to 1, and an empty or missing state table all report not current.